Some lines in the test sources run past the project's line-length limit. In the Zahlenbereich table test, two of the case entries in `faelle` are each written as one very long line. They are hard to read and probably trip the formatter check. They should be wrapped to fit the limit the way the project's formatting expects, with no change to what any test checks.

The test KopfzeileUndNummernspalteAusDemInhalt builds a table of `Fall` entries. Each entry holds a description, a grid of cell strings, an expected number and a boolean. Most entries fit on one line. Two do not: "header and a counting column" and "a counting column without header", whose three-row grids push them well past the limit. I will break each of those two so that the description, the grid, the number (2) and the flag (true for the first, false for the second) each sit on their own line. This is the layout a formatter chooses when a braced initializer cannot fit. The grid itself still fits on one continuation line, so I keep it whole rather than splitting row by row. The shorter entries around them fit already and stay as they are.

Nothing about the data may change. Every string, the expected 2 and each flag must stay exactly as now, so the test keeps exercising the same cases. The same kind of tidying is probably due elsewhere, for example a long range-for body and a misaligned trailing comment in other test files. No new test is needed. The existing suite should pass unchanged and the formatter should report nothing further.